When a message box cannot be shown, for example because no X server answers at DISPLAY, MessageBoxA can kill the whole program with a broken pipe if the text is long. It should still return IDOK and print the text to stderr, so a failed box never ends the program.

On this platform MessageBoxA writes the text to stderr as "Error: " plus the text and a newline, then hands it to a helper program that draws the box. I think that handoff goes through a pipe. If the helper cannot reach a display, it exits at once and closes its read end. A short text may fit in the pipe buffer and slip through unnoticed. A long one blocks, then meets the closed end, and the default SIGPIPE kills the caller. Because stderr is written first, the text is not lost, but the process is.

I would rather not set SIGPIPE to ignored for the whole process, since the host program may rely on its own handler. My plan is to block SIGPIPE only on the calling thread while writing to the helper. I treat EPIPE as the end of that write, and I consume any pending SIGPIPE before unblocking so it is never delivered late. Partial writes and EINTR probably need the same loop. The test points DISPLAY at ":4093", where no server should answer, and sends 256 KiB, more than a pipe probably holds, so the write should reach the closed end. It checks that the call returns IDOK and that stderr holds exactly as many bytes as the text plus 8. It then restores or unsets DISPLAY.